When a project is reopened, or the host is stopped or the analysis frozen, no audio frames arrive. Until the first frame, the frequency ruler and the pointer readout ignore the restored or newly chosen frequency range. They keep showing a stale range, or one at the wrong sample rate. Both should show the requested range, as fractions of Nyquist at the prepared rate, whether or not audio is running.

Today the conversion from the stored min/max fractions to Hz happens only inside renderColumn. It converts each fraction to Hz, clamps the low end to the range from zero to Nyquist and the high end to the range from the low end to Nyquist, stores minHz and maxHz, and calls frequencyScale.setRange when the values differ. The ruler and the readout read that scale, so it stays as it was until a frame is rendered. Setting the fractions only stores atomics, and the image thread blocks waiting for frames, so while the host is stopped nothing updates. I'll pull that block out into a helper that takes a sample rate. renderColumn keeps using it with the frame's rate. The idle branch of processPass also calls it, using fftProcessor.sampleRate, but only when that rate is finite and positive. The setters must wake the frame waiter when a value actually changes, or the idle pass won't run. A rate change from prepareToPlay probably wakes the thread already; that needs a check.

Edge cases: a minimum above the maximum has to collapse to a single point, since the high end is clamped to at least the low end (0.75 and 0.5 at 44100 both give 16537.5). A fraction of 1.0 gives Nyquist. Non-finite fractions become zero. A unit test should call processPass with no frames for several rates and fraction pairs, and check the scale's minimum and maximum against fraction × rate / 2.